The report of an entered section should name the section file its inputs came from. Today nothing tracks which file the fields were last opened from or saved to. A file must also not be named once any field has been edited after that, because the report would then credit the file with inputs it does not hold.

Right now SectionFiles::Open fills the input fields from a file and Save writes them out, but neither records the file name. So when Button6Click hands the entered section to the report tool, there is nothing to say which file it came from. Keeping only the last file name would be wrong after the user edits a field. A change-signal on every edit would mean wiring each field and clearing the name on each change. A simpler approach is to snapshot every field's text at the moment of Open or Save. CurrentFile then compares the live texts against that snapshot and returns the file name only if all of them still match.

Remember stores the name and the texts, indexed by FieldNumber, and I call it at the end of both Open and Save. Before either has run, current_file_ is empty, so CurrentFile returns empty. Editing a field and then changing it back to the saved value counts as unchanged, which is acceptable. The header needs an array of QString sized kFieldSlots. A test should open a file and check the name is returned, then edit one field and expect empty, and also save to a new name and expect that name.